The built-in extension lists miss formats people commonly have. For photos that includes .tiff, .webp, .cr3, .raf and .jxl. For sounds it includes .aac and .m4a. Files in these formats are left unorganized unless the user adds the extensions by hand.

Pictures from a phone photo export often carry no date inside the file. Their capture time sits in a JSON sidecar next to them, so today they fall back to the file's modified time. That time is usually wrong.

Wanted:
- The built-in lists cover these formats.
- Such pictures take their capture time from the export's sidecar.
- The settings switch for files without a capture date is reworded. It should say the date can come from the file name or elsewhere, not only from the name.

The settings sheet test for deleting extensions seeds the sound list with one user entry, ".m4a". It checks that the Delete menu item is enabled for that entry and greyed for a built-in one. After deletion it expects the rows ".mp3" and ".wav", and a stored count of 2. Now that .m4a becomes built-in, that setup no longer tests what it claims. The "user" entry would collide with a built-in one, and whatever Load does with the duplicate, the user entry no longer stands apart. How Load merges a stored item with a built-in of the same name still needs a look, because existing users who added .m4a themselves will hit exactly that case.

Rather than work around the collision, I move the test's own extension to ".amr". That is a plausible sound format, and as far as I know it is not in the built-in list. The expectations then follow from the new built-in sound set of ".aac", ".m4a", ".mp3" and ".wav":
- Before deleting, the sorted rows are those four plus ".amr".
- After deleting, only the four built-ins remain.
- SoundList no longer finds ".amr".
- The stored count is 4, because Save writes every entry, built-in ones included. The settings tests elsewhere confirm this, since they expect the count to match the full list.

The date-switch test looks up its checkboxes by label text, so it has to track the new wording. The second label becomes "撮影日時のないファイルは、ファイル名などの日付で整理する". The old label said the date comes from the file name. Now a sidecar time is tried before the name's date, so "ファイル名など" is the honest description. The first label, about movies using their recorded date, stays as it is. The test should still pin down three things:
- both switches start checked;
- Apply writes them back;
- a mismatch in either label fails loudly instead of silently skipping.

Elsewhere, the organize-settings test moves to 24 built-in photo entries and 4 sound entries. The sidecar behaviour gets its own capture-date test. It covers the "takeout" route, the naming variants the export produces (including a truncated long name), EXIF taking precedence, and implausible timestamps being ignored. This settings sheet test only needs to stay consistent with those lists and labels. It should keep checking the built-in versus user-owned distinction with an extension that is unambiguously the user's.